The recognition fixture tests have two gaps. The check on the request body builds its expected value with the same base64 and URL-encoding routines the production code uses, so a mistake in those routines would appear on both sides and the test would still pass. Separately, nothing pins down which script texts a recognition job hands its script engine, or in what order. That sequence is how the answer document gets parsed into result lines, and it can drift without any test noticing. I want the expected body built independently of the production encoders, and a test that fixes the job's exact engine conversation and the text that reaches the result box.

Right now SendsACaptureSizedImageWhole builds its expected body as "detect_direction=true&image=" followed by UrlEncode(Base64Encode(capture), true, true). Those are the same codec functions the job uses, so the assertion is close to a tautology: it compares the code's output with itself. I want small, plain reference encoders on the test side that work on a std::string. I turn the capture bytes into a string and compare against that. The reference URL encoder takes a single flag, so it is worth checking that it reproduces the behaviour the two production flags select, rather than assuming the two line up. Once the test stops depending on the production codec headers, those includes can go.

The engine conversation is hard to see with a real script engine. A real engine parses the answer and gives back sensible values, but it never shows which texts were sent. The better fit is a recording fake, built through a factory the worker context exposes. The fake logs each call kind together with its text and returns fixed canned values: true, 2 and "line". That factory hook and the recording engine may still need adding or checking in the support and context code. The expected sequence is the document's set-up code, taken from SetupScript() so the test follows it if it changes. Then come "var da={}", "var da=null", and the answer wrapped in an eval. After that, a null check, a single count of words_result, and one text read for each index.

The points the test must pin down are that the count is asked for once and not once per line, and that the reads run from index 0 to count minus 1. The canned count of 2 matches the two words in the answer. The fake ignores the answer, though, so the result box should read "lineline", which shows the lines come from the engine. The window events should still end with kJobEnd.